A host may build the processor on its own thread while the message thread already runs timer ticks. Today start-up declares itself finished before it has finished writing the state: after the "Init" preset is applied it still clears the undo history and writes to "params". A tick that lands in that gap works on a half-initialised processor. Start-up also reads and writes the "globalparams" tree without the protection that construction uses, although the settings file's broadcasts write that tree from the message thread. Start-up should be complete before any tick acts, and shared state should be touched safely.

Right now initialiseState sets initialised to true as soon as the preset file or the built-in chunk is applied. After that it still clears the undo history, writes presetundotimestamp into params, and for AAX calls updateHostDisplay. The timer gate depends on initialised, so a tick on the message thread can get through while the host thread is still writing params. The fix is to make setting initialised the very last step. Nothing before it opens a gesture, so gestures begin at the same point as they do now. Ticks just wait until the tree is settled. I prefer this to locking the whole tail of start-up, because the flag is already the gate.

The Init preset check has a second problem. It reads globalParams[initpresetcreated] and later sets it with no lock at all. The settings file's broadcasts write "globalparams" on the message thread, so a host thread has to read and write it under the message-manager lock, as construction does. I'll take an OptionalMessageManagerLock only around the read and around the setProperty. The file write itself stays outside the lock, so the message thread is not held for disk I/O. The read goes into a small lambda so the condition keeps its short-circuit order: the default-File and exists checks run first, and the lock is only taken when they pass.

The atomic writer lives here as a local helper. But the GUI export in handleGuiEvent calls File::replaceWithData, which asserts when the folder cannot be written and can leave a half-written file behind. I'll move the temporary-file writer into the state-chunk code as writeStateFile, marked nodiscard. It also returns false for a default File, which the old helper did not check. Both the Init write and the export will use it. The export still ignores a failure, but it now says so explicitly. Separately, stopProcessorTimer should stop following the settings file, because those broadcasts are the message thread's last way into the tree.

The test needs an Init preset that differs from the built-in state, so that start-up still writes params after the preset is applied. It should run the processor's start-up with a params listener that calls tick on every change, the way the message thread could while a host thread is still in the constructor. It should pin down that those ticks do nothing until start-up is complete. A helper that runs work on a host thread while the message thread dispatches will probably be useful for tests that exercise the lock.